Every serial client (device connection, scope, alarms, player, card, command, cos-phi, search) repeats the same steps to open a port: set timings, open the worker, then reconfigure only if baud or frame end changed. The copies have drifted. For example, cos-phi configures after its polls are queued, so they can go out at the old speed. One shared way to open a line is wanted, so every caller behaves the same.

In DeviceConnection::RegisterSerial I now call ports.SetTimings with the result of TimingsFor, or default SerialTimings, then OpenPortWorker. On failure I clear registeredPort_ and return PortFailed. Otherwise I read baud and frameEnd and call ConfigurePort, but only when the worker is unconfigured or its Baud or FrameEnd differs, because reconfiguring purges the line under another window's exchange. The same block sits in about eight places. That is how cos-phi ended up configuring after AddRequest, and the search task skips SetTimings entirely. I'm folding this into one TCommList::OpenLine(name, baud, frameEndMs, timings) that returns false on failure. A separate configure-if-changed helper would still leave callers free to get the order wrong.

Here the call site shrinks to one OpenLine call with the parsed baud and frame end and the TimingsFor result. The failure path and FreeExchange stay as they are. Every other caller switches too, and the search task gains pseudo-terminal timings. Tests should pin down a few things: no reconfigure when the settings match, a reconfigure on a change, no reconfigure when the open fails, and configuration that happens before any request is added.